When an analysis has a very large number of segments, peak memory climbs higher than it should. The chunk storage freed after the tallying pass is not given back to the system, so the memory-hungry work that follows stacks on top of it. Peak memory use should stay closer to what the later stages actually need, at least on glibc systems, without noticeably slowing runs.

In Analysis, once the pass has added every chunk's tallies to the adder and to each lane, the code goes straight on to require_dates and finish_segments. At that point the chunks' storage has been freed. Under glibc, though, that freed memory sits in malloc's arenas mixed in among the lanes' segment labels, which are still alive. Fragmented like that, malloc keeps it rather than releasing it. With many segments the work after the pass allocates hundreds of megabytes, so the retained free memory adds straight onto the peak.

I plan to call malloc_trim(0) right after the pass. It is glibc-only, so the header include and the call both go under __GLIBC__, and other platforms get a no-op. A trim costs a few tens of milliseconds, which is only worth it when the later work is big. I will sum segments().size() over lanes_ and trim only at or above a threshold of 2^20 segments. Below that, runs stay exactly as they are. A test can't easily measure the peak, but it should confirm that output is identical above and below the threshold. Peak RSS on a large input is better checked by hand.